Two problems with read-only and forked handles need fixing.

First, when a read-only or immutable open loads the store while another process replaces the files, the load can succeed yet mix two images, such as the payloads of one save with the vectors of the next, and that mixture is kept as if it were valid.

Second, a read-write handle inherited by a forked child can still save. If the child closes it or compacts, the child's copy replaces the parent's image and empties the parent's log.

Opens should never keep a torn image, and a forked child should never alter the parent's files or log.

In `open_with_config`, the read-only path loads through `file_format::load` and compares `image_fingerprint(P)` with `before` only when the load fails. On failure it sleeps `10 << attempt` ms. If the fingerprint has not moved, it returns the error; if it has, it logs and retries until `READER_OPEN_ATTEMPTS`. A successful load is taken with no check at all. A save that lands halfway through reading still leaves files that parse cleanly, so success does not prove the image is consistent.

For the open, I check the fingerprint after a successful non-writable load too. If it moved, I discard the result and try again right away. At the last attempt I refuse it, because the load may be a mixture whatever the files hold now.

For an immutable handle, the real problem is that its generation no longer exists. So I run `validate_generation_manifest` first, which probably names a replaced generation more precisely. If that passes, I return `immutable_generation_invalid` with the "kept being replaced" message. Read-only handles get `io_text` with the same message.

The failure path changes in the same way at the last attempt. If an immutable handle sees the fingerprint moved, the manifest check runs before the load's own error is returned. Writable opens keep failing at once.

For fork, `close()` currently calls `flush_inner` whenever `is_read_write()` is true. In a child that saves the child's copy of the store over the parent's files. `save_and_clear_log` has no guard, and the auto-compaction cycle calls `file_format::save` directly.

The choice is between a global "am I forked" flag and asking the log writer. The writer already knows whether it was inherited, so I read `wal->wal.inherited()` under `wal->lock`. Then `close()` skips the flush and only releases the child's copies. `save_and_clear_log` refuses with `wal_closed`, the same error the child's appends and `Wal::clear` return.

Outside this file, several pieces must change together:
- `LockFile` has to record its owner pid. Only the taker calls `flock(LOCK_UN)`, so a child's close does not drop the parent's lock, and the parent's close frees the database even while the child lives.
- The compaction cycle must return before saving.
- The batch search pool must run inline in a child, because its workers stayed behind in the parent.

Tests should cover the following:
- Fork with a read-write handle open and have the child write. The write fails with `WalClosed`, and an explicit save is refused.
- When the child closes, the parent's image bytes and log length are unchanged, and the parent can still write and close normally.
- A reader opening while a saver loops never gets a store mixing two generations. It either succeeds on a stable image or fails with the "replaced" error.
- An immutable handle in that situation reports the invalid generation.
- A forked child's batch search completes instead of hanging.